The layers library's callbacks into the display, draw, blit, text, path and frame code should stay installed for the whole run instead of being tied to the library opening and closing. Today the hook records can depend on the order in which the script libraries open and clean up. While the layers library is closed, either before it opens or after it is cleaned up at exit, each callback should answer as if no layers existed: nothing done, no pointer, zero, or the error a caller expects when a layer is missing. Calls must never reach compositor state that is gone.

Right now InstallLayerHooks puts the layers' own functions straight into the hook records: RedirectLayerSources, AddBitmapLayer, the filter hooks, CountLayersHook, FreeLayersHook, the text and path adders, AddShapeLayer, RedrawForSafeBlt, SpriteOverlaps, and the frame, target and name-resolver callbacks. Each of these assumes the layers library is open and its state exists. The header comment describes this file as the one installer whose members are taken away on removal. That ties the records to the library's life, and then opening and cleaning up libraries in different orders can leave the records in different states.

I want the records to be filled by the installers alone and to stay that way for the run. Opening and cleaning up the script libraries, in any order, should then leave every record exactly as the installers filled it. The cost is that a callback can now run while the library is closed, either before it opens or after cleanup at exit. So each callback needs to check, on entry, whether the library is open. If it is not, the callback returns an answer that means "no layers here".

I could put that check inside every hook body, but that spreads the same condition across several layer_*_hooks.cpp files, and it is easy to miss one. Instead I add a small template next to the g_saved declarations in the callbacks header. It takes the function and a closed-state value, and it gives back a function with the same signature. When the library is open it forwards the call. When it is closed it returns nullptr for pointer results, returns nothing for void results, and otherwise returns the closed value converted to the return type, which is 0 unless I pass another value. The template lets me keep the exact plain function types the Set*Hooks setters expect.

The closed values have to match what callers treat as "no layer":
- The layer adders (addBitmapLayer, the two text adders, the path adder, addShapeLayer) return ERR_NOLAYERS.
- startAsyncDraw returns ERR_WRONGUSAGE.
- The name resolver returns ERR_FINDLAYER.
- PrepareLayerTarget returns ERR_LAYERRANGE.
- Counts and overlap tests default to 0.

That means including errors/error_codes.h. I leave ComposeDisplay, Drawn, ClearToBackground, BackBitmap and RefreshWhole unwrapped. The draw and blit records hand over to the owners below, through g_saved, when layers are not in play. Whether ComposeDisplay and RefreshWhole are harmless while the library is closed still needs a look, and the same goes for the other three.

The button hooks need the same treatment. Their lua_State currently arrives through the installer and is cleared on removal. I split it into a separate state setter that the library drives, and make the installer take no arguments. Find, Hit, Hidden and Bind then guard on a null state themselves. Removal of the button hooks only clears the record. The header comment here should now say the installer runs once for the whole run.

The test should snapshot every record a getter exposes, including frames, window, layers, text, sprites and effects as well as blit, picture and draw. It should check that opening the libraries in the player's order, in reverse, and in a mixed order, and then cleaning them up, leaves the snapshot equal to what the installers set. It should check that removing the installers restores what the layers below answer alone. It should also call the installed callbacks after cleanup and confirm they return the closed answers instead of touching freed state.